The frame benchmarks for the assembled game cover only the start scene and a full board with six dice a tile. Long matches pile many more dice onto each tile, and nothing measures how frames, their passes, or memory behave at that scale. The HUD pass also gets a single figure, so the text's share of it cannot be told apart from the band's and the dice rows'. What is wanted: frame and pass figures for a late-match board with tall stacks in every render mode, a separate figure for the HUD's text, and the memory cost per die in play.

Today the benchmark knows two positions, Start and FullBoard. The BenchGame constructor fills the board inline when the position is FullBoard. Each quadrant goes to one of the four players through game->setTile with a fixed 6 dice. The pass benchmarks are registered over every position and mode pair. That means a new position gets its sky, shadow, camera and HUD figures for free once it appears in the positions table. What is missing is a board that looks like the end of a long match, plus any view of memory.

I add a TallStacks position with 94 dice a tile. Over 64 tiles that is 6,016 dice, and the file's header comment will state both numbers. Rather than copy the quadrant loop, I lift it into fillBoard(application, dice) and add a small diceOnEachTile(position) that returns 94 for TallStacks and 6 otherwise. The constructor then fills for any position other than Start. That keeps FullBoard exactly as before and leaves one place that decides ownership. I could have added a dice count to BenchGame itself. I don't, because the memory benchmark needs to call the filler on an already assembled game after it takes a baseline, so the filler has to stand on its own.

For memory, BM_DiceMemory builds a Start game and records diceInPlay and memoryUse. Then it fills to tall stacks, records again, draws two frames with glFinish so the driver's allocations land, and records a third time. The counters are dice, resident and heap growth per thousand dice, and the heap growth split into placing and drawing. The divisor is the growth in dice from the start scene, not the total. That avoids counting the start scene's 20 dice. It never reaches zero, because the fill always adds far more dice than the start holds. The game is constructed inside the loop and run for a single iteration. Resident size does not shrink reliably, so repetitions would measure something else. That is also why it skips configure's repetitions and is registered per mode with Iterations(1) and milliseconds. The MemoryUse fields residentKilobytes and heapKilobytes come from the bench support code. I still need to check that they are signed 64-bit, as the lambda assumes, and how heap use is read on the platforms we run.

For the HUD text, the status bar now draws text through a glyph atlas when the context can build one, and falls back to per-character glutBitmapCharacter calls otherwise. I want to see the text's cost apart from the rest of the HUD. BM_HudText renders a VBO start frame once. Then it sets up the HUD state the way the status bar does: beginHudProjection, depth test off, alpha blending on. It draws the label via drawTextPair and the overlay lines via drawOverlayLines, and restores the state afterwards, popping the projection matrix that beginHudProjection pushed. The draws repeat ten times inside one measured call. On llvmpipe, ending a pass costs about as much as the text itself, so a single draw would mostly measure glFinish. The figures are therefore per ten draws, which the comment has to say.

This needs the DebugOverlay, HudProjection and HudText headers. The hard-coded arguments (4.5, -0.9, 59.0) should roughly match what the status bar passes. I should confirm that against the status bar's draw, or the text figure stops being representative.

There is no test beyond the benchmark run itself. It should show that FullBoard's figures stay where they were after the refactor, and that diceInPlay after the fill reports 6,016 in the dice counter. A mismatch there would mean setTile replaces dice differently from what I assume.